The hosts' message loops take the whole application object, CWinApp, even though they only need its message handling and its idle rule. That ties the host layer to the application class. The loop should serve any client offering those operations, so the hosts depend only on the part they use.

Right now IHost::RunMessageLoop takes a CWinApp&, and the host header forward-declares CWinApp for that purpose. The Qt host's loop calls only IsIdlePending and OnQueueEmpty on it. The headless host's loop and its PumpOne call those two plus ProcessMessage. Those three calls are all the loops need. Depending on the full application class couples the platform side to the framework's application type, and it means a test cannot drive a loop without a real CWinApp. I will declare a narrow interface in the host header with exactly those three virtuals. It gets a protected non-virtual destructor, since hosts never own or delete the client. I will include framework/Message.h so ProcessMessage can take a Message&, and I will drop the CWinApp forward declaration.

Then the Qt and headless RunMessageLoop signatures, and the headless PumpOne, switch to the interface. Their bodies keep the same calls and control flow, including the headless bound on idle calls. CWinApp still has to derive from the interface and mark its three members as overrides. Its IsIdlePending must be const to match. I also need to check every other caller or IHost implementation. A test should run the headless loop with a minimal fake client. It should confirm that messages reach ProcessMessage and that idle calls happen only while IsIdlePending is true.